When zevode-cli converts a data file, the output format is fixed before the image's size is known. So the format cannot follow the written file's name or the image's size, as read does. A `--log` run also cannot record a data file's CRC over the chip, or whether the file covers the whole chip, because the file's contents cannot be read apart from a conversion. Both are wanted so that read, convert and the log agree on formats and checksums.

Today ConvertFile takes a HexFormat up front. It detects the source format, measures the file to get a size, checks TooBigForFormat, reads the source into a 0xFF image and writes it. The format the command line wants depends on --format, the output file name, the DataFormat setting and the size. The size is only known inside ConvertFile, after measuring. So I pass a callback from size to format instead of a format, and call it once the size is settled, before the TooBigForFormat check. Then read and convert can share one chooser. The alternative is to measure twice from the caller, which duplicates DetectFormat and the size notices, so I don't take it.

For log checksums I need the source image plus a mask of the cells the file actually holds. That tells whether the file covers the chip, which decides whether the chip's CRC can be taken from the file. I expose a function that reads the current data file into an image and optionally fills a covered vector. For HEX, ReadHexRecords marks each block at ChipAddress. For binary, the first ByteCount cells are marked. The caller must size covered like the image. The conversion passes null.

A test should pin down that formatFor sees the measured size, and how sparse HEX coverage comes out.